When the client that started a shared upstream fetch is cut off for taking nothing, the handler still treats it as a client that left. It then waits for the whole fetch, which keeps running for the other readers. Separately, a pacer that is the only reader, such as a background fill, can be cut off and lose its body. Neither should happen.

Today `FetchAndBroadcast` sets `left = !written` and cancels the fetch only when `PacerCutOff()` is false. A starter that was cut off still counts as left, though. So the cache branch runs and blocks on `broadcaster->Done().Wait()`. The comment there calls that wait bounded because the fetch ended or was cancelled just above. That is not true here: after a cut-off the fetch deliberately keeps going for the other listeners and the fill. The `r.ctx->Done()` arm has the same flaw once a cut-off starter's context ends. I will fold `!PacerCutOff()` into `left` and guard the context-done arm the same way, so a cut-off starter skips the cancel and the wait. I prefer this to only skipping the wait, because `left` should simply mean "gone and took the fetch with it".

The cut-off itself also needs a condition. In `CutOffStalledPacer`, a pacer with no other undrained listener should not be cut off, since that frees nobody. It should report this so that `WaitForPacer` keeps waiting in a loop, with the stall limit counted anew each round. A test should cover a pacer whose only fellow subscriber has drained and released. It stalls for many limits, and then it must not be cut off and must read the whole body exactly, as must the producer.